When a menu is owner-drawn through the manager, items that open a submenu show no arrow at their right edge. Nothing tells the user that hovering the item opens a nested menu. The native platform draws that arrow itself after owner-drawn items, and this should match: submenu items show their arrow and ordinary items stay unchanged.

In the style's control-element drawing, when the manager's OnDrawItem reports that it drew the item, the code restores the painter and returns at once. The style's own drawing is skipped entirely, and that includes the submenu indicator. Owner draw code only paints the item body, so the arrow is lost. Falling back to the base menu-item drawing is not an option, because it would paint over the owner-drawn content. So I draw only the arrow after a successful owner draw, and only when menuItemType is SubMenu. I copy the option, make a square of at most 12 pixels near the right edge, centred vertically, and call PE_IndicatorArrowRight. Its colour comes from COLOR_HIGHLIGHTTEXT when ODS_SELECTED is set and from COLOR_MENUTEXT otherwise, so it stays readable on the highlight.

The test pops up a menu that has a submenu. It grabs the image and counts pixels in the rightmost 21 columns of an item's geometry that differ from the known background picture, scaling by devicePixelRatio. The submenu item must show some ink, and a plain item must show none.